A collection chunk whose bitmap header claims a huge width and height can be accepted even though its pixel block is far larger than any file. The pixel-size calculation wraps around. Reading should refuse such headers, as it already refuses pixels beyond the file.

ChunkBlockSizesOf takes the pixel size from PixelBlockBytes(header), widens it to 64 bits, and compares it against kMaxBlockBytes. Widening after the fact does not help. With a width and height both near 0x7FFFFFFF, stride times height can exceed even 64 bits. The product wraps before the comparison, so a small wrapped value can pass the bound and become pixelBytes.

I'll take RowStride(header) on its own, because the stride of a 31-bit width fits comfortably. Then I'll test stride > kMaxBlockBytes / height, which never overflows. Only after that passes do I multiply, and the product then fits in 32 bits. Dividing by height needs height to be non-zero and positive, so I still need to confirm that earlier checks in this function guarantee that. The test should add a fault case with width and height both 0x7FFFFFFF and expect the read to be refused.